Building the statistics dialog at start-up delays the game: main creates it right after the main window is constructed, before the window is ever shown, so the player waits longer for the table to appear. The dialog should be created only after the table has first been painted. If the player asks for statistics (F4) before then, it should be created on the spot. Either way it is created exactly once.

Today main constructs a StatisticsDialog as soon as the MainWindow exists, hands it over with SetStatisticsDialog, and only then queues ShowCentred. That construction sits on the path to the first visible frame. ShowStatistics throws a logic_error if no dialog was given. I want the window to take a maker instead of a ready dialog. It stores the maker in a std::function member, and a private MakeStatisticsDialog calls it only when statistics_dialog_ is still null. The window triggers this from the view's first-paint hook through a zero-delay QTimer, so the paint event finishes first. ShowStatistics calls it too, which covers an F4 before the first paint. I keep SetStatisticsDialog, because a dialog given directly makes the maker a no-op.

I considered a plain timer after ShowCentred. I chose not to use one, because it cannot guarantee the table is already on screen. In main, the lambda captures statistics_dialog by reference, so the unique_ptr still outlives the window and StartupMark moves inside the maker. A test should check both orders. With the window shown first, the dialog is made exactly once and left hidden. With F4 first, that press makes the dialog and shows it, and the later paint does not make it again.